Several sources don't match the project's formatter configuration. One example is the stereo FFT read in TVisDataThread::tick, where a long condition is split in a way the formatter wouldn't produce. Reformat these spots so a formatting check passes cleanly. Behaviour must not change.

In tick, the two-channel spectrum path reads a 2048-float FFT with BASS_DATA_FFT2048 | BASS_DATA_FFT_INDIVIDUAL. It compares the result against 0xFFFFFFFFu before filling data.Spectrum[0] and [1] from the interleaved buffer. Right now the line break falls after the != operator, so the constant dangles alone on the continuation line. The formatter's convention, as other reflowed spots suggest, is to break before a binary operator. So the fix is to move "!= 0xFFFFFFFFu" to the start of the continuation line. Nothing else in the condition or body changes.

I'm only reflowing whitespace. I'm not restructuring, for example by storing the return value in a local first, because that would be a semantic edit mixed into a formatting pass. Other files get the same treatment: wrapped calls, split one-line if blocks, realigned comments and packed initializer tables. There's no behaviour to test. A rebuild plus the existing tests passing unchanged, and a clean formatter check, are what confirm it.